The menu transport stream that the packetizer writes has two faults that players can trip over. In the program map, the interactive-graphics (0x91) stream on PID 0x1400 has no "HDMV" registration descriptor of its own. A player may then treat that PID as another system's private stream and ignore it. Also, every PCR packet carries the value zero, which tells a player the system clock never advances while packets keep arriving. The menu stream should declare its IG stream properly and carry PCRs that follow the arrival clock. Muxing must stay byte-identical from run to run.

Today the PMT is a constant byte table. After the program-level descriptors (the HDMV registration and the 0x88 descriptor), the single elementary stream entry is the IG coding type on PID 0x1400 with an ES_info_length of zero, followed by the CRC. The PCR lambda in packetizeMenu calls m.pcr(kPcrPid, 0) every time. Packetizer::pcr only takes a 90 kHz base and always writes an extension of zero. So each PCR in the stream repeats the same instant.

For the PMT I keep the constant table, because the tables never change. I give the IG entry an ES_info_length of 6 holding a registration descriptor (tag 0x05, length 4, "HDMV"). That grows section_length from 0x1E to 0x24 and requires a freshly computed CRC_32 in the last four bytes. The comment above the table already says the CRC is constant because the tables are fixed, so recomputing it once is all that's needed. I'll note next to the table why the descriptor is there. ffprobe will then report the stream's codec_tag as "HDMV" read little-endian (0x564d4448) rather than 0x0091, so that test expectation has to move.

For the PCR, the value should be the 27 MHz time elapsed since the first PCR. I use the packet count times kArrivalStep, split into base (ticks / 300) and extension (ticks % 300). That needs Packetizer::pcr to accept an extension. I add it as a defaulted parameter so other callers keep writing zero. Inside, I place bit 8 in the low bit of the reserved byte and bits 7..0 in the following byte, reducing the value modulo 300 defensively. To remember where the first PCR fell, I capture a variable that stays 0 until the first PCR and then stores m.packets() + 1. The +1 keeps a first PCR at packet index 0 from looking unset. The first PCR still reads zero, and everything depends only on packet positions, so two muxes stay byte-identical.

Tests should decode the PCR (base * 300 + extension) at several packet positions. The first PCR sits at packet 3, after PAT, PMT and SIT, and each later one should equal (index − 3) times the per-packet step, 846 in the test. Positions far into the stream check that the base and extension carry correctly. A separate fault-seeding check, which turns the IG entry into a PG entry, relies on the "0x91 0xF4 0x00" bytes still appearing in the PMT, and they do.